When the record list gets keyboard focus (for example by tabbing into it) before the user has clicked or moved to any row, Qt silently makes the first row current. The commands act on the current row, so they could operate on a record the user never chose. An untouched list should have no current row.

CRecordListView derives from QTableView and does not handle focusInEvent itself, so the default behaviour applies. When the view gains focus with no valid current index, Qt moves the current index to the first row. In this dialog the current index means "the row the user last clicked or moved to", and commands read it. Merely focusing the list therefore creates a choice the user never made. I'll override focusInEvent, note whether currentIndex() was valid beforehand, and call the base class. Afterwards, if there was no current index before but there is one now, and the selection model has no selection, I clear it with clearCurrentIndex().

I prefer this over suppressing the focus or blocking current-index changes in general. Clicks and arrow keys must still set the current row, and the base class should keep its other focus handling. The hasSelection check matters. If something selected a row programmatically without a current index, Qt's choice is probably meaningful and I leave it alone. The null check on selectionModel() covers a view with no model attached. A test should tab into a freshly filled list and expect currentIndex() to be invalid. It should also confirm that a row clicked earlier stays current after focus leaves and comes back.